The Linux test bed needs a check that systemd-resolved keeps sending lookups to the relays after NetworkManager has been removed from the machine and the default route has moved to the second link. A test in the NetworkManager suite needs the helper that counts lookups answered outside an allowed set of servers. Today that helper is private to another test file, so this suite cannot use it.

This header already has the shared bed helpers. whoami_becomes, for example, waits until the whoami answer matches what is expected. The helper that runs a number of whoami lookups in a row and collects the answers that fall outside an allowed set lives in another test file as a plain, non-inline function. The new NetworkManager test needs it through its own wait-then-sample helper, lookups_settle_outside. Copying it would leave two versions that can drift apart, so I move it into this header and make it inline so several files can include it.

The body stays as it is: an empty answer is recorded as "(no answer)", which keeps a timed-out lookup visible in the failure output. The helper takes a std::set, so the header needs <set>. The old definition has to go from its former file, which still uses it through this header. That file's relay checks should probably run unchanged after the move, and the new test will exercise the shared helper.